Folder entries on the panel do nothing useful yet. Hovering one only ends a delay timer, and no submenu opens. There is also no way to start a program from a folder's contents. Folders from the Start Menu roots should open as submenus that show icons and captions. Choosing an item should start it, including shortcuts with their target, arguments and working folder, and the panel should hide afterwards.

Right now the header of the main form declares no folder-menu state. The OnTimer handler just stops ShowPopupMenuTimer, where a comment marks that the submenu would open, and FormDestroy carries a placeholder comment where the menu would be released. I need the form to hold a built popup in a UniqueMenu named FolderMenu, plus FolderMenuPaths so an item's ID can map back to a file. Item IDs are the tag plus one, because 0 from TrackPopupMenu means nothing was chosen. The show timer and a general Timer each get their own handler. CursorInMenu lets the panel tell whether the pointer is still over the open menu or one of its submenus, so it doesn't close the menu too early. Menu icons are drawn through HBMMENU_CALLBACK, so the window procedure has to route WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU to MeasureMenuIcon and DrawMenuIcon.

Launching goes through StartSequence rather than calling ShellExecute with the raw path. A .lnk resolves to its target, arguments and working folder, and an unresolved one falls back to the plain path. LaunchPath hides the panel first. Edge cases are a drive root keeping its backslash and captions containing '&'. Tests should pin down that shortcuts in nested user and common folders launch with their arguments and working folder.